The liquidity test file, like several other liquidity sources and headers, has drifted from the project's formatting style. Some lines run past the column limit: a long comment in the rows-page header and a few statements in the gathering code. Others are wrapped or aligned in ways the formatter would not produce. The result is noisy diffs and failing format checks whenever someone touches these files. The files should be brought back in line with the formatter's output, with no change in behaviour.

In the test file, the lines are out of step with the formatter's output. The string building in dex_row breaks in an awkward spot. In the table-lookup fake, the key is built from body_member calls on code, table, scope and then lower_bound or upper_bound, depending on whether "reverse" appears in the body. That call is wrapped deep under the find argument, with the ternary pushed far to the right. One EXPECT_EQ on VenueStatus::read, whose message carries the case name, venue and reason, runs too long for one line. None of this is a logic problem. These lines simply come out differently once the formatter has run over them.

I reformat rather than restructure. I could pull the lookup key into a named local or split the JSON helper into smaller pieces, and that might read better. But it would change the shape of the test for no functional gain and mix refactoring into a formatting pass. So I leave the expressions as they are and let only the line breaks and indentation move. That covers the concatenation in dex_row, the tables_.find argument, and the streamed message after the EXPECT_EQ. The same goes for the other files: trailing-comment alignment in the settings and pool structs, wrapping of std::find comparisons and designated initialisers, reflowed comments, and splitting a few long one-line ifs and for loops.

No new test is needed, because the behaviour must stay identical. What matters is that the existing liquidity tests still pass unchanged. I also check that every string literal, and so every JSON fixture, keeps the same text across the rewrapping. Running the formatter in check mode afterwards should report nothing for these files.